Repairing cut files can only run as one blocking call that owns the calling thread until every download ends, watching only an interrupt counter. A caller with its own event loop cannot drive a repair step by step, watch its progress, or read the running totals while it goes. The fetch layer now also ends transfers that are too slow or run past a deadline, and hands over bodies that must be read back from temporary storage. The repair report should give these slow transfers their own outcome, and the one-shot repair should keep working as before.

Today a private `Repairer` holds references to the caller's candidates, options, hooks and totals. Its `Run` builds the list of `FetchItem`s and hands everything to `FetchAll`, which blocks until the end and polls `hooks.interrupts` itself. That is fine for a one-shot command. It cannot serve a caller that runs its own loop and wants to drive the fetch engine, because the engine is created and destroyed inside one call. The borrowed references also tie the object's life to the caller's stack, so it cannot outlive a single function.

I am turning it into a public `RepairSession` with a pimpl `Impl`. The header can then expose only `Start`, `Engine`, `Finished` and `Totals` and keep the verification and save machinery private. The session takes its own copies of files, options and hooks, and starts its totals from an `initial` value so the walk's counts can carry over. The constructor builds the URLs, stamps and fetch items in one pass, then creates a `FetchEngine` with the finished and progress callbacks. Interrupts no longer go into the fetch hooks. Watching them becomes the driver's job. I could keep `FetchAll` and run it on a worker thread instead, but that pushes locking into every hook. Handing out the engine lets the caller's loop do the waiting.

`RepairFiles` stays as the blocking form. It builds a session, wraps the engine in a `FetchPollLoop`, calls `Start` and then `loop.Run(hooks.interrupts, error)`, and copies the totals back out. Because the session copies the totals, that copy-back is what keeps the caller's `totals` updated. It must happen even when `Start` fails. The loop object has to be built before `Start`, matching the header note that the watcher is set first.

The dry run changes shape. It still emits `WouldFetch` for every file, but it no longer returns early. It builds an empty item list and then calls `engine_->Start`. I expect an engine with nothing to fetch to report itself finished at once, so the loop exits straight away. Whether `Start` can fail on a dry run, if the HTTP library fails to initialise, still needs a look, because before it never touched the library.

Two fetch-side changes come through here. First, the body now arrives as something to read back with `ReadAll`, not as a ready string. `CheckReceived` is the single place that reads it. A missing body or a failed read becomes a `NotJpeg` verdict whose detail begins with "temporary file: " followed by `strerror(errno)`. That is why `<cerrno>` and `<cstring>` are needed. The bytes read there are the same ones passed to `Save`, so verification and saving cannot disagree. Relying on `errno` after `ReadAll` assumes it leaves a meaningful value, which is probably true for a file read but is worth checking. Second, `FetchEnd::TooSlow` maps to the new `Outcome::TooSlow`, and the report writer needs its word ("too-slow").

Tests should pin down several things. The blocking `RepairFiles` must yield the same per-file outcomes and totals as before. A dry run must emit one `WouldFetch` per file and finish with `found` and `dryRun` set. A session built with non-zero `initial` totals must keep them. A transfer that ends as `TooSlow` must report as too-slow. An unreadable body must report `NotJpeg` with the temporary-file detail and must leave the original file untouched. Driving the engine from an outside loop should show `Finished` turning true only after every item has been reported.